Label backgrounds whose dot count is not a multiple of eight are packed with an extra partial byte. The scale expects exactly (width × height) div 8 bytes, so what we send disagrees with what it expects. Send whole bytes only. Keep the monochrome preview of a label definition showing every dot of the design, including the last ones. A packed label file's preview should show what the scale actually prints.

Today PackLabelPicture sizes its buffer as (width × height + 7) / 8. The up to seven pixels after the last whole byte go into the high bits of one more byte. The scale wants (width × height) div 8 bytes, so I size the buffer to width × height / 8. The loop already stops at `bits = packed.size() * 8`, so the trailing dots simply aren't stored. I'm not padding or rounding in another way, because the byte count has to match what the scale expects. The existing test that expects {0x81, 0x82} for a 5×3 picture becomes {0x81}, and unpacking then yields only the first two black dots. The transfer path probably pages these bytes in 256-byte frames. A test should check that border rectangles of sizes such as 83×11, 82×86 and 82×50 arrive as exactly that many bytes in the right number of pages.

The preview currently gets its monochrome image by packing and unpacking the picture. With the shorter packing, that would silently drop the last corner dots of a definition's design. So I add MonochromeLabelPicture, which reduces each pixel through IsPrintedPixel to black or leaves it white, at full size. The preview code then uses it for definitions. For packed label files it unpacks the stored picture instead, so that preview shows what the scale prints. Tests should check all four corners of a border in a definition preview.